While a search runs with the busy (indeterminate) progress bar showing, the status text keeps changing too. The bar animates on its own twenty-frames-a-second beat and the status text and progress refresh on another, so the main window can be repainted up to about forty times a second. That is double the intended screen update rate and costs time the search could use. The bar's frames and the status updates should reach the screen together, at most once per screen update interval, and the busy bar must keep moving.

Today TProgressBar::event accepts every StyleAnimationUpdate while the bar is visible and the window is not minimized. It calls update() only when its own FLastFrame timer is invalid or at least ScreenUpdateMs old. TWindowProgressSink throttles status and progress separately through FLastScreenUpdate and UpdateScreen. Each throttle is right on its own, but the two timers are not in phase. A bar frame and a status refresh can each fall due in the same interval and end up in separate window paints. That is the doubling.

My plan is to let the bar hand its decision to the sink instead of keeping a second clock. TProgressBar gets a std::function<bool()> beat. When the beat is set, an animation tick asks it whether a frame is due, and only then calls update(). When the beat is empty, the bar keeps its own FLastFrame throttle, so a bar used without a sink behaves as it does now. The sink installs the beat in its constructor, but only if FProgress really is a TProgressBar, so it needs a dynamic_cast. The sink's BarFrameDue returns false while FLastScreenUpdate is valid and younger than ScreenUpdateMs. Otherwise it runs UpdateScreen and returns true. UpdateScreen probably restarts FLastScreenUpdate, which I still need to confirm. For a busy bar, where minimum equals maximum, UpdateScreen also calls update() on the bar, so a status refresh carries the current frame in the same paint. The lambda captures this, so the destructor must clear the beat. The QPointer guards against the bar already being gone.

The test uses a Fusion-styled TProgressBar in a status bar and a sink in Searching state with range 0..0. For about 800 ms it sets a new status text and pumps messages in a tight loop. It counts UpdateRequest events on the window, which must be at most elapsed/ScreenUpdateMs + 2. It also counts paints of the bar, which must be at least 5, so the bar visibly still moves.